When the database server stops answering during a batch run, gedra-lote gives the person at the terminal no sign of it and looks frozen. The run should wait for the server and carry on once it answers again. While it waits, it should tell the user that it is waiting and that Ctrl-C cancels.

The database calls (prepare, starting a transaction, rollback) are being routed through a waiting wrapper, EsperaBanco::executar. That wrapper probably reports the time elapsed on the current call to the reporter through aguardandoBanco, and signals the end through fimAguardandoBanco. RelatorTerminal has to turn those reports into output. Printing one line per callback would flood stderr. So I divide the milliseconds by 10000 and print only when that count goes above avisosEspera_, which gives at most one line for each full ten seconds of a single call. fimAguardandoBanco sets the counter back to zero, so the next stall starts counting again. The counter still advances when silencioso_ is set, so quiet mode stays in step. Before printing I call apagarProgresso, which clears the progress line first.

The header needs the new override and the field. A test should freeze the server partway through a run and release it about twelve seconds later. It should check that the run still finishes, that the largest wait reported is at least 10000 ms, and that the expected files are written.